Two copies of the check for whether an address may be handed to the desktop exist: one with the web messages and one with the maker services. They must not drift apart. Every caller should apply one rule: http and https with a host, or a non-empty mailto.

Right now the web message code and the maker services each define their own IsOpenableLink. Each has its own header declaration and its own QUrl include. The bodies are the same rule: parse the trimmed address in StrictMode and reject it if invalid. A mailto passes when its path is non-empty. http or https passes only with a non-empty host. The copies differ only in small ways, u"..." literals in one and QLatin1String in the other. Neither module is the natural owner. The check is about handing addresses to the desktop, and that is the job of the shell-opener code beside OpenInShell and MissingOpener.

I move one definition there and declare it in ShellOpener.h with a comment covering both sources of addresses. I delete both copies, their declarations and the now unused QUrl includes. MakerServices needs to include ShellOpener.h. Web message callers probably need the same include, and that still needs a look. Tests should pin down the cases: "https://x" with a host passes, "mailto:" without a path fails, uppercase schemes pass, surrounding spaces are trimmed, and file: or other schemes fail.